When a second process opens a box that another process already has open, it still cleans up the box folder before it finds out it cannot get the lock. It may drop a left-over compaction file, restore a file, or create a new box file. A process that fails to get the lock should change nothing in the folder. Opening should fail cleanly and leave the owner's files alone.

Today BackendManager::open builds the backend with its read and append handles open but does not take the lock. The next step, which makes the box file ready, drops a left-over compaction file, restores an old file and creates a new box file. StorageBackendVm::initialize takes the lock only later, during its lock-replay-recover sequence. So a process that will lose the lock race has already rewritten the folder that the owning process is using, which is a real corruption risk. The fix is ordering: the exclusive lock has to come before any folder clean-up. I'll split the lock out of initialize into its own StorageBackendVm::lock. It tries once without waiting and surfaces the platform's error when another process holds the lock. It empties the lock file only once the lock is ours, so a loser doesn't wipe the owner's lock-file contents either. initialize then locks only if that hasn't happened yet. open calls lock first and then does the clean-up and opens the handles.

The existing rule that a box which never obtained the lock leaves the lock file in place at close still matters, because a failed open now stops early. I still need to check how open's callers deal with the error and that close runs correctly on a half-built backend. A test should hold the lock from another handle and leave a compaction file in the folder. It should then try to open the box and assert that the open fails and that the folder and lock file are byte-for-byte unchanged.